When a learner types a wrong answer, the runner only says it is wrong. It does not show where the typed text differs from the expected one, and a right answer gets no visual mark. Learners should see a letter-by-letter comparison under the expected answer and a green mark beside a right or accepted verdict.

StepView is the per-step state the window renders from. Today it carries learnerAnswer for the F5 popup but nothing that describes how a wrong answer differs from the expected one. It also has no flag for a right verdict, so the window has no way to draw either thing. I am adding three fields. The first is a comparisonVisible flag with a LetterComparison, taken from the new runner/letter_compare.h header. The third is a rightMark flag. Keeping these as plain data in the view, and leaving the layout to the window, fits how the rest of StepView already works.

The runner has to reset all three in SetUpStep so that a new step never carries marks over from the last one. JudgeTyped and JudgeGaps fill the comparison only on a wrong verdict. For gap steps, each of the three gaps is compared separately. ShowVerdict sets rightMark from answerCorrect, and AcceptAnswer sets it to true. Tests should check that both flags are cleared on every step set-up. They should also check that an accepted answer turns the mark on.